Some fields in the data file belong to other programs or to newer versions, such as a sync tool's per-task ID, a top-level version number, a theme in the prefs, or a photo on a garden entry. This app drops those fields the next time it saves. It should keep every member it does not understand and write it back unchanged. When another program edits the file while the app also has changes, that program's added, changed and removed fields should carry through the merge. Without this, peers sharing the file silently lose data.

Today the store holds only what a Snapshot knows: lists, tasks, sessions, timer, prefs and bonsai. Each of those goes through encodeSnapshot on save, so anything else in the document is lost on the first write. The merge in applyExternalEdit is where a peer's edit meets our changes. It merges lists and tasks three ways through takeChanged, field by field, with ours, theirs and base. There is no slot there for foreign members.

I'll keep a map of unknown members at each level. The store gets its own unknown_ for the document's top level. TaskList and TaskItem each get an unknown field, and ListsAndTasks carries the edit's top-level unknowns. The store then passes unknown_ into every Snapshot it builds: the encode callback, takeUp's run, seed, and the keepBefore copy. adopt takes the map back.

The simpler option is to treat each whole unknown map as one field and let the existing per-field takeChanged pick whichever side changed. That would let a peer's new key wipe an unrelated key on our side. So I'll give UnknownMembers its own overload that merges key by key. A key the edit added, or changed relative to base, goes into ours. A key present in base but missing from theirs is erased from ours. Keys neither side touched stay as they are.

The nested objects, prefs and bonsai garden entries, probably need the same treatment in the codec, which I still have to check. The test should open a file carrying foreign fields at several levels and save after a local change. It then edits the file so the peer adds and changes its fields while the app edits another task, and checks that both sides survive. Finally it removes a top-level member and checks that it is gone.